In double arithmetic, the conversion can return a wrong facet list for cyclic polytopes under row orders other than the default, and it does not notice. With random row order, a pivot that should not be zero is treated as zero, which produces a false equation. With the cutoff orders, one ray can stand for several true facets, as in C(13,10) and C(15,8). Both results pass the existing consistency checks. These cases should be flagged as numerically inconsistent so that they never come back as answers, and the test suite should cover these orders.

When numbers are rounded, `numerically_inconsistent` decides whether a finished run can be trusted. Today it checks for raised alarms, rays that fit their rows, zero sets of at least d-1 rows, zero sets that repeat, and ridges that close up. For wide rays, those on more than d-1 rows, `edges_closed` only asks whether each lone edge has exactly one wide partner. Neither failure is caught. A false equation changes the lineality part, and the rays of the reduced cone still pass their own checks. A ray that merges several facets can still be the one partner of every edge it closes, so the ridge count looks fine.

For the equation case, I want to test the lines directly. Every column of `Bsave` that no row took (`newcol[j] == 0`) is a line of the result, and a true line lies on every input row. I evaluate each line against `poly->A` with `row_eval` and flag it when a value exceeds `dd_zero` plus `lost_accuracy` times the row's magnitude. The cone's added row x0 >= 0 is met by `line[0]` alone, so when `cone->m > poly->m` I require that entry to be zero. This check only makes sense when `ColReduced` is set and a parent exists.

The merged-facet case is harder. I need to know whether the rows a wide ray claims really have rank below d. Doing the elimination in doubles would repeat the very rounding I am trying to detect, and rationals are heavy. Instead I compute the rank modulo the prime 2^61 - 1. Rank mod p can only be lower than rank over the rationals, so full rank mod p proves full rank, which is the only conclusion I act on. A double is an integer mantissa times a power of two, and 2^61 is 1 mod p, so the exponent reduces mod 61 and each entry maps exactly to a residue.

That argument only holds when the rows in doubles are the caller's rows. So I trust only rows whose input entries are integers below 2^53. A rounded decimal row says nothing about rank. Rows past `poly->m`, the added row, count as exact.

Full rank alone is not enough to call a ray wrong. A genuine facet can pick up an extra row as tight within rounding and still be the right answer. The difference is in its ridges: they all lie on that one facet, so together they have rank below d. To see this I make `edges_closed` record, for each wide ray, the union of the zero sets of the edges it closes, without each edge's dropped row. `ridges_inconsistent` then calls the new check after `edges_closed`, under the same size gate as before. A wide ray with integer, full-rank rows is unexplained if it closes no edges or if its closed rows also have rank d. Both checks do nothing unless `numbers_round` is set.

The tests should pin exactly these two failures. I will give `run_case` a row-order parameter that defaults to `dd_LexMinSpread`, so existing cases keep their order. I will add C(13,10) and C(15,8) under `dd_RandomRow`, `dd_MinCutoff` and `dd_MaxCutoff`, checking facets in each arithmetic. The default-order cases should still pass. I would also like to confirm that a degenerate integer input with an honest facet carrying extra tight rows is not flagged.